When two threads ask at the same moment for the same picture, but spell its name in different letter case, the picture is decoded twice instead of once. The file systems find names without regard to case, so these requests name the same file. They should share one decode, and the waiting thread should receive a copy of the same pixels.

ImageDecodes::Decode builds its key for the running-decodes map from the file-system pointer and the name exactly as the caller spelled it. A thread that finds its key in decodes.running waits for that decode and takes a copy of the result. "Shelf" and "SHELF" make different keys, though, so neither thread sees the other's decode, and both decode the same file. The file systems probably resolve names case-insensitively, so the key should ignore case too. I will lower-case a copy of the name with std::towlower, character by character, and build the key from that. The caller's name stays untouched. The decoder may need the original spelling, so folding only the key is the smaller step.

Folding one wchar_t at a time does not cover every case mapping, such as characters whose case form is more than one character. The file systems probably compare names in a way that is not exactly the same. That still needs a look, but plain per-character folding is probably close enough for picture names. The existing test in which two threads load the same picture at once should ask for "SHELF" on one thread and "Shelf" on the other. It should still pin down one decode and identical pixels in both results.